When a header field appears more than once in a message or a MIME part, only its first copy is ever read. A header rule on Subject, From, To or CC can be bypassed by adding a second copy of the field after a harmless first one. An attachment whose name appears only in a later Content-Type copy is not matched against the name patterns. Callers need a way to see every copy of a field, in header order, with each copy's value and offset read exactly as for the first copy today.

Right now `FindHeader` runs one `SafeRegexSearch` from `begin_` to `body_`. It takes the first match and walks line by line, looking for CR LF pairs, until the next line does not start with a blank or a tab. It then matches the `FieldName` expression at the start of that field and trims the value's final CR LF when that pair is the field's last line ending. The offset it returns is measured from `begin_` to the end of the field name. All of this assumes a single search from the top of the header, so there is no way to continue past the field it found.

I want to keep that parsing exactly as it is and only let the search start later. I will move the body into a protected `FindHeaderFrom` that takes a `from` iterator and also reports `fieldEnd`, the start of the line after the field. `FindHeader` then becomes a call to it with `begin_`, so existing callers behave the same. The offset stays measured from `begin_`, not from `from`, so a later copy's offset is still an offset into the entity. One alternative is to temporarily move `begin_` forward and call `FindHeader` again, but that would break the offsets and touch shared state. Another is to return a vector of values, but that forces a copy and an allocation on every caller. A template `ForEachHeader` that calls `visit(value, offset)` for each copy and returns the count lets each caller decode in place. `MIMEMail` can build its decoded list that way, and the part walk can parse each later Content-Type into a scratch part.

The loop has to stop for certain. `FindHeaderFrom` sets `fieldEnd` to `from` before it searches, returns false at once when `from` is already `body_`, and `ForEachHeader` breaks if `fieldEnd` did not move past `from`. When the walk runs off the end without a closing CR LF, `fieldEnd` becomes `body_`, so the next call returns false. One thing still needs a look: each search after the first starts at a line start rather than at `begin_`. I should confirm that the standard field expressions and `ContentType` still find a field placed at the very start of the range, and that none of them depends on a character before it. Otherwise the second copy, the one right after the first, could be skipped.

Other code has to change with this. `MIMEMail` gets an every-copy extractor that decodes each raw value the same way the single-field extract does. `MailHeaderRules::CheckMessageFile` must check each copy rather than only the extracted first one. The attachment name walk should fall back to later Content-Type copies when the part's own name does not match. That walk skips the first visit, because `info().nameW` already comes from the first copy.

Tests should pin down several cases. With a single field, `FindHeader` and the one visit of `ForEachHeader` must give the same value and offset. With two copies of Subject, the second one folded over a continuation line, the visits must come in header order with the right values and offsets relative to the entity start. The count must be 0 and the visitor must not be called when the field is absent. A last field that ends without CR LF at the header's end must be visited once and the loop must end.

I also want a check that the existing folding trim still holds per copy. Each value must drop only its own final CR LF and keep the CR LF pairs inside it, and no copy may pick up text from the field that follows it.